When the clock jumps ahead while a report job runs and is later set right, the group whose job ended during the jump stays queued for a time that far ahead. Its next periods are then made late. After the clock goes back, whether set right during a hold or going back outright, every queued group should be due again at the clock's real time, so nothing is delayed or lost.

Today TClockGuard::Tick reports the start and end of a hold through TClockCheck. When the wall clock falls back to within kClockJumpMs above the trusted timer, it resets FHold and sets HoldEnded. When the step is below -kClockJumpMs, it only posts the "clock went back" message. Nothing tells the scheduler that due times computed while the clock was ahead are now wrong. A group queued at that time, because its job ended or the queue was built then, waits for a grid point that sits as far ahead as the jump.

HoldEnded alone is not enough, because an outright backward jump with no hold has the same problem. So I mark the check with a separate WentBack in both branches: on a hold ending by the clock being set right, and on a plain backward step. The scheduler's CheckClock can then call RebuildRunQueue and clear FRequeued. I rebuild the whole queue rather than patch one group, since I can't tell which entries were computed at the later time. The test should jump the clock during the 10:00 attempt, check that the guard is holding, set the clock back, and check that 10:00 to 12:00 are each delivered once.